The fetch layer keeps process-wide state in three separate places: the limits and trusted certificates, the abort flag and set of transfers in flight, and the automatic cookie store. Each has its own lazily created singleton, and tests must call four different testing hooks in the right order to get a clean slate. Suites repeat this in SetUp and TearDown, and some reset only part of it, so state can leak between tests. I want all of this state held together and restored by one reset call, with fetching behaving exactly as it does now.

Right now fetchUrl reads its limits and trusted PEM from a file-local Settings singleton, calls initCurlOnce through its own once_flag, and asks detail::transfersAborted() whether an abort has happened. The transfer code keeps a separate Registry with its own mutex, the set of active multi handles and the atomic aborted flag. The cookie store keeps a third Store singleton behind free functions. Each is allocated with new and never destroyed, because a worker may still be finishing an exchange when the process exits. Tests reach the pieces through setFetchLimitsForTesting, setTrustedCertificatesForTesting, resetFetchAbortForTesting and clearCookieStoreForTesting. The fetch test fixture calls all four in both SetUp and TearDown, and the command tests reset only the limits and the step budget in their TearDown.

The trouble is not any one singleton but that there are three of them, each with its own reset. Any new piece of state means another hook that every suite has to remember. I would rather have one never-destroyed state object reached through a single accessor, exchangeState(), that owns the limits, the trusted PEM, the active multi handles, the aborted flag and the cookie store, and that also initialises libcurl the first time it is used. Then one reset can put all of it back.

I could keep the three singletons and add a reset function that calls the four old hooks. That hides the scatter without removing it, and it keeps three mutexes and four lazy-init paths that have to be reasoned about separately. Merging them is simpler. Limits, trusted PEM and the active set can share one mutex, since every use of them holds the lock only briefly. The cookie store becomes a CookieStore class with its own internal mutex and snapshot, merge and clear members, because merge does its comparison work on the caller's side and should not hold the wider lock longer than it needs to.

In this file that means dropping Settings, initCurlOnce and the testing setters. exchangeContext takes the state and copies limits, PEM and the deadline under state.mutex. fetchUrl checks state.aborted directly, and transferWithCookieStore uses store.snapshot() and store.merge(). In the transfer code, perform() and abortTransfers() switch from the Registry to the shared state, and resetTransferAbort and transfersAborted go away. initHttp is no longer defined here, but the fixture still calls it, so it has to live with the new state code, probably as a plain touch of the accessor. The never-destroyed property must carry over to the combined object. abortAllFetches still goes through detail::abortTransfers.

The reset needs care. It has to restore the default limits, empty the trusted PEM, clear the aborted flag and clear the cookies. It must not touch the active set, because that tracks real multi handles that are registered and removed by perform() itself. Test fixtures then collapse to one reset call in SetUp and TearDown. The command suite's partial TearDown can go if its base fixture or a process-wide reset covers the limits and the step budget, and that still needs a look. The other suite's TearDownTestSuite can use a shared process reset helper.

Tests should pin down three things. A fetch after abortAllFetches and then a reset runs normally instead of returning aborted. Cookies gathered in one test are not sent in the next. Shortened limits and a custom PEM set in one test do not carry over to the next.